The composition items keep a flag that records whether a COMPOSITION statement was given, but nothing appears to depend on it. It is set and reset in two places without effect, which misleads readers. The state should hold only what matters, with behaviour unchanged.

Right now `on_composition` takes the statement's code and unit from `composition_unit`. It keeps the previous `stmt_code` when the returned code is 0, and it stores the unit only for codes above 8. It also sets `stmt_given` to true. `presets` puts `stmt_code` back to 1, `stmt_unit` to 0 and `stmt_given` to false. As far as I can tell, no reader decides anything from `stmt_given`. The flow basis seems to follow from `stmt_code` and `stmt_unit` alone. Before I delete the field I still need to search the project and confirm that nothing reads it.

I could instead put the flag to use. It would separate an explicit code 1 from the preset 1. But no caller needs that distinction, and inventing a consumer would change behaviour. So I will remove the field together with its two assignments and leave the code and unit logic as it is. A test should check two things. First, the basis after `presets` with no COMPOSITION statement stays as before. Second, the basis after a statement with code 0, code 1, or a code above 8 with a unit also stays as before.